When a page is photographed slightly rotated, the small orientation finder only looks for a fine angle between −5° and 5°. A photo turned further by hand, with white corners, comes back clamped near ±5°, which is wrong, and it looks as certain as a real answer. Straightening should follow the text some way beyond that range when the answer sits at an end. When even that wider look stops at its far end, the result should say it is unsure, so the analysis can report it rather than silently leaving the text skewed.

Today `findOrientationSmall` takes the upright fit from `findAngle(bin)` and the sideways fit from `searchAngle` over `quarterPoints(bin, 1)`. Both cover only kSkewLoDeg..kSkewHiDeg, −5 to 5 in 0.1° steps. It picks the sideways turn when its score beats the upright one by kSidewaysGain. A page turned 8° can only report about 5°. A pull from beyond the range, such as a straight page edge or a frame corner, also tends to leave the best angle a few steps short of the end, where the profile flattens.

I am keeping the normal search and widening only when needed. If the first answer lies within kEdgeDeg (0.5°) of either end, I search the band beyond that end on the same side, kSkewWidenDeg (10°) wide. I keep that result only if its score is higher. I considered one search over ±15° every time. I rejected it because it costs three times the work on every nearly level page, and a far angle could win on noise. The sign of the first angle picks the side. I mark the fit as stuck when the kept angle is within kEdgeDeg of the far bound. I apply this to both the upright and sideways fits before comparing scores, so the sideways choice sees widened fits on both sides. For the upright fit I would call `searchAngle(samplePoints(bin), ...)` directly. That is probably what `findAngle` does with its default bounds, but I should check.

`Orientation` needs a new flag, which the analysis copies into `skewUnsure`, and the header comment needs updating. Tests should pin down four cases. A map skewed about 2° gives the same angle as before, unflagged. One skewed about 8° gives about 8°, not 5°. One beyond 15° is flagged. A sideways page with a wide skew still gets q 1.